When packets are handed to the muxer, only their pts and dts are converted into the output stream's time base. The packet duration is not. Containers that rely on duration can then receive a value in the wrong units or none at all. The muxer should produce a duration expressed in the output time base, alongside pts and dts.

Today `rescaledTimes` reads pts and dts from the `NZPacket`. When the packet's timescale differs from the output denominator, it rescales both with `av_rescale_q_rnd`, using near-infinity rounding plus pass-minmax. It returns false and logs when either time base is unset. Duration never passes through this path. Whatever writes the packet probably leaves the duration field in input ticks, and it could be badly off whenever the time bases differ. The simplest fix is to return duration through the same helper as a third out-parameter. Then it shares the same rounding and the same in-equals-out shortcut as pts and dts. Rescaling it separately at each call site would invite drift.

The duration comes from the underlying `AVPacket`. I fall back to 0 when `avPacket()` returns null, and 0 rescales to 0. Every caller of `rescaledTimes` must now pass the extra argument and write the result into the outgoing packet. Those call sites still need a look. A test should cover three things: a packet whose time base differs from the output gets a correctly rescaled duration, a packet in the same time base keeps its duration unchanged, and a null `AVPacket` yields 0.